The test checking that course is kept below half a knot ends with a comment and two separate assertions on the speed and course reading counts. It should be tightened so both counts are checked together in one compact assertion, matching the terser style used across the tests.

At the end of the test, a comment says "Five speeds, two courses", followed by one EXPECT_EQ on fGroundSpeedReadings against 5u and another on fCourseReadings against 2u. The comment only repeats what the two assertions already say. Other tests are being trimmed in the same way: comments folded in or dropped, and related expectations merged.

I'll compare std::pair(c->fGroundSpeedReadings, c->fCourseReadings) against std::pair(5u, 2u) in a single EXPECT_EQ and drop the comment. If it fails, gtest prints both pairs, so each count still shows up. That is better than combining them into one boolean with &&, which would hide the values. The pair only compares equal if each field's type matches unsigned; I should check that the field types are compatible, or class template argument deduction may make the comparison fail to compile. The expected values stay the same, and so do the earlier checks of course and speed.